The buffer pre-population in `populate()` also asks the kernel for huge pages. Side-by-side measurements show this helps runs into an empty folder and runs after a dropped cache, but slows runs over existing files in two runs of three. Stop requesting huge pages so runs over existing files are not slowed, and keep the eager population of pages.

Today `populate()` rounds the buffer's start up and its end down to page boundaries. When the aligned range is non-empty it calls `madvise` twice on that range, first with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE, and it ignores both results. The whole block sits under `#ifdef MADV_POPULATE_WRITE`. The huge page hint is what produces the mixed results: it helps some kinds of run and hurts runs over existing files. I'm not adding a runtime switch or a heuristic to decide when to ask for huge pages. A plain, predictable default is worth more than a gain that depends on the workload, so I'm dropping the MADV_HUGEPAGE call entirely.

MADV_POPULATE_WRITE stays exactly as it is, along with the page alignment, the empty-range check, and the fallback on kernels older than 5.14, where the read simply faults pages in as it goes. The comment needs rewriting to say why huge pages are not requested and to point to BENCHMARKS.md, and that file should probably record the measurements. There is nothing here that a unit test can usefully check. A benchmark rerun over existing files is the check that matters.